Large pictures can be opened shrunk to fit, but the ceiling on what may be reduced sits at 8192 × 8192 pixels. The ceiling should be 8000 × 8000 instead, still comfortably above a 50-megapixel camera photo, with the boundary tests matching.

CanReduceToFit decides whether a picture too large for the store can still be decoded and area-averaged down to its FittedSize. Today's boundary tests accept 8192 × 8192 and refuse 8192 × 8193, so MaxFitPixels is probably 8192². The loaders now take an OpenFit argument, and with Shrink they decode the whole picture, through our BMP decoder or Qt's reader, before reducing it. A full-size decode of that kind probably argues for a smaller, rounder ceiling, and I want it at 64,000,000 pixels.

I'll change MaxFitPixels itself rather than add a separate check in a loader, so BMP and Qt-read files share one limit. The tests should pin the exact edge: 8000 × 8000 is accepted and 8000 × 8001 is refused. They should also keep the 8660 × 5773 camera photo accepted, MaxFitPixels × 1 accepted, and the int-sized and overflow-sized cases refused. Any user-facing message or documentation that quotes the old figure still needs a look.